Sending a fruit's measurement to Lumora gives no feedback when it works. Only a failure shows a message box, so an operator can't tell whether a click actually sent anything, or whether the same fruit went across twice. This applies to both the manual send button and the all-measurements run. The wanted fix is for every transfer, successful or not, to be confirmed in the status bar with the fruit number, for example "Fruit 5 sent to Lumora". Separately, exporting summary data should open in the series' log folder, or in the configured data directory when there are no logs yet.

Today the transfer to Lumora is called in two places. The first is inside RunAllMeasurementsLoop, guarded by AUseLumora and IsLumoraAlive(). The second is in BitBtnTransmitToLumoraClick. Both call FExchange.TransmitMeasurement with FLumoraMessagingWindowHandle, SelectedMeasurement() and the current configuration. Both only react when it returns false, by showing an error message. A success leaves no trace. BitBtnExportSummaryDataClick passes FCurrentLoggingDirectory straight through. That directory is probably empty until a series has been logged, so the export dialog has no sensible start folder.

The two calls are almost the same, so I'll fold them into one member, TransmitSelectedMeasurement, declared in the header. It reads the fruit number from UpDownMeasurementSelection.Position, transmits, and writes StatusBar.Note as "Fruit %1 sent to Lumora" or "Fruit %1 not sent to Lumora". It then emits Changed() so the window re-renders, and returns the result. I read the position before transmitting so the note names the fruit that was actually sent. Both callers keep their own failure message boxes, because their wording differs: the loop also asks the user to resend manually before continuing. I'm not putting the note into SimpleText, because that carries the general status. A separate Note field means the window needs a second label, FStatusNote, set in render(). I could have let each caller set the note itself, but that would duplicate the formatting and risk the two paths drifting apart.

For the export, I'll use DialogStartFolder from the new ExistingFolder header. I'll give it FCurrentLoggingDirectory and fall back to FQLXStudioSettings->DataDirectory(). I assume that helper picks the first folder that is usable. Its exact rule for an empty or missing path needs checking when I write it.

Edge cases: the manual button still returns early for an empty series, a missing configuration or a stored series, and in those cases no note is written. In the loop, the note is written only when Lumora is used and alive, because of short-circuit evaluation. The test fake for logging now records the start folder passed to ExportSummaryData. It also has a configurable seriesFolder, so tests can pin down two things: that the export starts in the log folder after the first log, and that it falls back to the data directory before any log. Tests should also check that the note text carries the selected fruit number on both success and failure, and that it gets set from the run loop as well as from the button.